The stream failure-loop test still carves out vector-state-save failures and adds extra expected calls when AVX2 filter kernels are active. It should count every audio-path injected failure as a notify failure and expect 12 fallible calls per life, 13 for capture, on any kernel. The per-operation injected-failure count that exists only for that carve-out should be dropped from the fault API.

Today each OperationRules keeps an Injected counter next to Calls. ShouldFail bumps it together with the global faults.InjectedFailures whenever it injects a failure. Faults::InjectedFailures(operation) looks the operation up in faults.Operations under the mutex and returns that counter, or 0 for an unknown operation. As far as I can tell its only user is the failure-loop test. The test subtracts the KeSaveExtendedProcessorState failures from the audio-path total because a failed save only narrows the filter kernels and is never counted. It also adds 25 expected calls when ActiveFilterKernels() is FilterKernelsAvx2. Once the engine callbacks no longer make a fallible state save, which probably changes elsewhere, both adjustments are dead weight.

Keeping an unused per-operation overload would only invite new tests to depend on it. So I remove the field, the increment, the definition and the header declaration. The global InjectedFailures and the per-operation Calls stay as they are. I still need to search the project for any other caller of the overload before deleting it. In the test, audioPathFailures becomes simply InjectedFailures() minus mark, and it must equal the NotifyFailures delta. The life count must be exactly 13 for capture and 12 otherwise, with no kernel dependence, so the filter_kernels include goes too.